Before the program trusts a file as the user database, it checks that the file looks whole. That check misses one kind of damage. A file that was cut off exactly at the end of a line still starts with the byte-order mark and "[", still ends in a newline, and still has section headers. So it passes as a healthy user database even though whole records are gone. The check should also notice records that the database's own lists name but whose sections are missing, and reject such a file. Otherwise a backup or restore could accept, and then spread, a silently truncated database.

Today IstBenutzerDatenbank reads the file as UTF-16. It requires a BOM, a leading "[", and a final newline. It then walks the file line by line. Lines that do not start with "[" are skipped. A header that does not end in "]" fails the check, and a "biboinfo" header marks the file as a library, so it is refused. Otherwise the function only counts headers and accepts any file with at least one. A file truncated right after a newline meets every one of these rules. Whatever followed the cut is lost without a trace.

The file has a structure I can use: some sections are lists, and each of their entries names a record that the store keeps as its own section. Those lists are projects, houses, heat sources, tariffs, heat pumps, soil types, antifreeze, and absorber materials. I will keep them in a constant table of lower-case section names. If a list names a record that has no section of its own, something was lost. I could compare against record counts or a checksum instead, but the file carries neither. Cross-referencing lists against headers needs nothing new on disk and reads the file as the store does.

While walking, I track whether the current section is one of those lists. For its body lines, I take the text after "=" if there is one, otherwise the whole line, as the named record. Names for which IGlobal::IstBiboName is true refer to library records, which live in the library and not in this file, so I skip them. I also skip empty names. Header names go into a set instead of a counter. Both sides go through the same ASCII lower-casing helper, because headers are compared case-insensitively. The existing header rules stay as they are: a missing "]" still fails, "biboinfo" still fails, and a file with no headers still fails.

I need to watch a few edge cases. A list section can itself be the last one before the cut, and then the names it still holds point at sections that are gone, which is exactly what should fail. A record may legitimately appear in several lists, and that does no harm. The order of sections does not matter, because the comparison only happens after the whole file has been read. The helper now needs the IGlobal header, and CKVXString has to be built from the name for the library test.

Tests should pin down the following. A complete user database still passes. A copy cut at a line boundary that drops a named record's section is rejected. A library-named entry without its own section does not cause rejection. A header whose case differs from the list entry still matches. A library file is still refused.